Writing LOB column values out to files breaks in two cases. National-character LOBs (NCLOB) cannot be read, because the client refuses a read that does not name the national form. Empty LOBs are treated as a read failure. Both should produce correct files, and an empty LOB should give an empty file with no error message.

Today WriteLobFile opens the locator and loops over ReadLobPiece, which calls LobRead with a character-set form of 0. That is fine for ordinary LOBs. For a national LOB, though, the client rejects the read unless it names SQLCS_NCHAR. The form is already known per column as ColumnDesc::charset_form, so I thread it through from the column. WriteLobValue passes column->charset_form to WriteLobFile, which hands it to every ReadLobPiece. I pass the column's own value rather than guessing the form from the data type, because the column already carries it.

Separately, a read of an empty LOB comes back as OCI_NO_DATA. Today that falls into the failure path and gets reported. I treat it inside ReadLobPiece as the end of the value: set *amount to 0 and return OCI_SUCCESS, so the write loop ends cleanly. The header comments need updating for both points. Tests should check three things: every read names the given form, an empty value leaves an empty file with no message, and the LOB is closed exactly once. The hook test should use an NCHAR CLOB column.